The sample sheet in the main window is still an empty placeholder, like the help and web tabs. Users have no way to browse the example pictures stored in the sample container. The sheet should show one sample picture at a time, with a label reading "当前第 N 页 / 共 M 页" and four buttons: first, previous, next and last. A button should be disabled when it cannot move any further. This lets people see what finished results look like without leaving the program. With an empty or missing container, the sheet should simply do nothing.

Right now the form build treats TePgCon_Sheet_View the same as TabSht_Help and TePgCon_Sheet_Web: it hands the sheet to PendingNote with a bare layout. Meanwhile the form already holds FSampleSet and an FSamplePage counter, and the container can extract an entry to a file. So the data is there and only the view is missing. I give the sheet its own layout: a centered label for the picture, a page-total label and four named buttons. The header needs matching pointer members and a ShowSamplePage(int) declaration.

The core is one method, ShowSamplePage(page), with a 1-based page. It returns early if there is no set or the set has no entries. Otherwise it clamps the page to 1..Count() with std::clamp. It extracts entry page-1 to files::SampleJpg, a new "Sample.jpg" constant next to the existing SampleBmp. It reads that file with ReadPictureFile and shows it through WrapBitmap as a pixmap, then updates FSamplePage, the label and the button states. First and previous are enabled only when page > 1. Next and last are enabled only when page < count.

Going through a file on disk instead of decoding in memory fits how the rest of this form already works with temp pictures. Probably ReadPictureFile is the single place that handles the JPEG format. Clamping inside the method means the buttons can just compute a target page. Prev passes FSamplePage - 1 and Last passes Count(), or 0 when there is no set, and the early return covers that case. So I wire each button through one small lambda helper. That helper evaluates the target lazily at click time and wraps the call in Guarded, like the other handlers.

A test should start the form with a container of at least two entries. Clicking first should give page 1, the expected label text, first and prev disabled, next enabled and a non-null pixmap. Next should move to page 2 and enable prev. Last should reach Count() and disable next and last. Sample.jpg should exist afterward.